The Bemari and Bemari Plus models cannot produce printed reports today, because their model entries supply no printer. Users of these two models need printing to work the same way it does for models that already supply one, each with layout specific to its model.

The registry builds each model through a ModelEntry. The Bemari and Bemari Plus entries set up an exposure component and their other factories, but makePrinter is left unset for both. Anything that asks the entry for a printer probably gets nothing back, so printing is unavailable for these models. The fix is to register a printer factory in each entry, following the same lambda style used for makeExposureComponent. Each factory returns a new model-specific subclass of VfPrinter: BemariPrinter for Bemari and BemariPlusPrinter for Bemari Plus. This requires including both headers.

I am giving each model its own class instead of one shared Bemari printer, because the two models already have separate results and log types, and their reports will probably differ. The printer classes probably rely on VfPrinter's new measurePages. That method draws in measuring mode, counts the pages, and then restores m_pageNumber and m_cursorY, which makes "page X of Y" footers possible. A test should check that each entry's makePrinter returns an instance of the correct class, and that measurePages leaves the page number and cursor position unchanged.